Busy-wait calibration at PortInit times the whole calibration loop in one go. If the scheduler preempts the process during that single measurement, the loop looks slow, DelayCount comes out too small, and every later busy wait runs short. Calibration should give the processor's real loop speed even when another process interrupts part of it. It should still work when the clock ticks too coarsely to time short intervals.

Today CalibrateDelay runs BusyLoop(CalibrationPasses) once untimed to bring the clock up. It then runs it again between two MonotonicMilliseconds readings and passes that elapsed time to DelayCountFor. One preemption anywhere in the timed run inflates the elapsed time, and a larger elapsed time means a smaller count, which makes the waits short. I plan to split the timed run into CalibrationRounds rounds of CalibrationRoundPasses each, with a static_assert that they add up to CalibrationPasses. Each round gets its own reading, with each end reused as the next start, and the fastest round scaled by the round count stands for the whole loop. Interruption only ever makes a round slower, so the minimum is the loop's own speed. I prefer this to averaging or retrying the whole loop, because averaging still absorbs the spike and retrying costs more time while still being exposed to interruption. The untimed warm-up stays. What this cannot catch is the processor's speed changing after PortInit, and I will say so in a comment.

The edge case is a coarse clock, where most rounds read 0.0. The minimum would then be zero, so when the fastest round is not positive I fall back to summing all rounds. If the clock never moved, the sum is zero, and DelayCountFor's existing handling decides the result, probably its maximum cap. I'll put the reduction in its own function, CalibrationLoopMs, so it can be tested directly. The board test's fake clock currently advances by the whole time per reading, so it has to step by milliseconds / CalibrationRounds. New tests should pin down several cases: equal rounds, one round preempted, most rounds preempted, a slow outlier that never counts, coarse ticks summed, and a clock that never moved.